Combining one member is the hot loop of a large project, and it is slower than it needs to be. Every call puts a fresh heap buffer in place for the combination sums. The pass that finds each value's largest and smallest, and the first combination giving each, is left to whatever the compiler makes of a plain loop. I want this step to run without a per-member allocation and with a sweep that reliably runs at full vector width. Results must stay the same, including which combination is reported on ties. A member with more combinations than the program allows should get the usual too-many-combinations error.

Today `CombineMember` copies the member's forces into `byCase`, a stack block of `kMaxLoadCases` rows that are `kRow + 1` wide. It then builds `sums` as a `std::vector<std::array<double, kRow>>` with `count` rows, or one row when there is no combination. That vector is a heap allocation and a zero-fill for every member. `sumTerms` adds up each combination into a local `sum[kRow + 1]`, but copies only the first `kRow` values out. The sweep then goes row by row with ternaries and no branches, but whether it turns into vector code depends on the compiler. Since this runs once per member, the allocation and a possibly scalar sweep both cost time on big projects.

I'll make each sum row as wide as a case row by giving it the type `SumRow`, a `std::array<double, kRow + 1>`. `sumTerms` will write all `kRow + 1` values, padding included. The padding slot carries whatever the padding column of `byCase` sums to. The sweep compares it like any other value, but the per-station output only reads real positions, so it doesn't matter. With rows a whole number of four-double lanes wide, which I pin with a `static_assert` on `(kRow + 1) % 4`, `sweepRow` can use the GCC/Clang vector extension. It loads four lanes with `memcpy`, so alignment is never assumed, and takes the lane-wise masks `v > l` and `v < s`. It selects the new value and `atLanes` where a mask is set, then stores back. This is the same branch-free update as before, only explicit. Holding the combination number as a double is what lets the index select run at the same width.

For storage I'll use a fixed `std::array<SumRow, kMaxCombinations>` on the stack rather than keeping a vector that grows to the largest count seen. The stack array has no allocation at all and no state shared between calls. The price is its size, `kMaxCombinations` times `kRow + 1` doubles. That is probably acceptable next to `byCase`, but the thread stacks of the pipeline still need a look to be sure. The array is not zeroed, so every row that is read must be written first. `sumTerms` writes rows `0..count-1` in full, and when `count` is 0 I fill `sums[0]` with zeros. That keeps the old outcome of a zero row with index 1.

A fixed array needs a guard. If `count` exceeds `kMaxCombinations`, `CombineMember` throws `RunError(kTooManyCombinations)` before writing. The rule reader probably already enforces this limit, but the guard must not rely on that.

The edge cases keep their behaviour. Ties keep the first combination, because only a strictly larger or smaller value replaces the stored one. A NaN never replaces anything, and a NaN in the first row stays, just as with the scalar code. With one combination the sweep loop doesn't run and the `At` arrays stay at 1. The long-term combination index `lt` still reads `sums[lt]`. Whether it can ever point past `count` is worth checking now that rows beyond `count` are uninitialised rather than zero. It was already out of range of the vector before, so it is probably validated elsewhere.

Tests should compare the new sweep with a plain scalar reference on random rows. They should also cover exact ties, where the first index must win, all-negative values, and counts of 0, 1 and exactly `kMaxCombinations`. One case above the limit must raise the too-many-combinations error. Output files for an existing project should come out byte for byte the same.